When an index quote reply can't be read, the log says nothing useful: a payload that fails to parse gives no error text, and a server error code sent without a message logs an empty line. The log line, repeated every few seconds, should say where and how the reply's bytes break, or give the error code.

Today ParseBoundedReply returns only false, both when a reply is over its type's item bound and when the payload does not parse. BuildIndexQuoteLabels then returns false without setting errorText, so the caller's log shows nothing. Likewise, a nonzero m_errcode with an empty m_info becomes an empty GBK string. I give ParseBoundedReply an optional why out-parameter, defaulting to null so existing callers keep compiling. It says whether the bound was hit or where the bytes break. A separate WhyReplyDoesNotParse walks the wire format against the Descriptor and names the field number, field name, nested type and byte offset. Protobuf's own parse result is just a bool and can't tell us this. When m_info is empty, I fall back to "index quote reply: error code N".

Tests should pin each kind of break. Wire type 7. Field number 0. A varint that never ends. A length longer than the bytes left. A fixed 8-byte value cut short inside a nested QZ_VXN_STOCKDETAIL, where the offset should be counted from the start of the whole payload. Labels must stay empty, and the error must begin with "index quote reply does not parse: ". A reply carrying only an error code should log that code.